The "no token, code or verifier leaks" checks are duplicated across many tests, and each one loops over every issued secret by hand. A failure there names one line at a time and is hard to read. The end-to-end account sync test also reads profile 1's log files while its controller is still alive. The logger writes those files on its own thread, so the test can miss late lines. I want one shared, readable check that reports exactly which secrets leaked. The log files should be read only after they are complete, and the sign-in session and accounts view tests should get the same guard.

At present the account sync end-to-end test has its own profile1LogFileLines helper. It walks the logs directory under home.talvexDataDir() and splits each file on newlines. The test calls that helper twice while the controller is still running. It then nests loops over secretsIssued() and every written line, and expects each line not to contain each secret. A controller's logger writes on a thread of its own until the controller goes, so the file contents can be incomplete at that point. A loop over the issued secrets shows up in the sync, web auth, sign-in and backend secrets tests.

My plan is to give FakeBackend a secretsIn(text) method that returns the issued secrets found in the text. Each test then becomes a single EXPECT_EQ against an empty QStringList, and a failure prints the leaked secrets themselves instead of one message per line. I'll move the log-file reader into the shared fixture as logFileLines() and make it skip empty parts. In the end-to-end test I'll call quit() before reading the files, and read them only once. Checking the joined text instead of line by line is a little broader, but with secrets this unlikely a match across a line join is not a real concern. I'll keep the assertions that at least one secret was issued and that the "Auth: logged out, switched to local" line is present, so the check can't pass on empty input.

The session and accounts view fixtures should run the same check in TearDown. They each need an OutputCapture and have to reset the session first, and the accounts view fixture its view too, so the log files are flushed before they are read. That TearDown check is what should catch any leak in those suites from now on.